From Python, the fit call takes only a model, data and a quiet flag. Fitting settings such as the integration method, the precision or the number of population iterations can therefore only be changed by editing the model file's [fit] table. Users want to pass these settings as keyword options next to the model, for example to compare methods on one model. The options should go through the same checks as keys written in the file, so a bad key or value fails the same way. The R binding should gain the same ability.

Today the pybind module's Fit takes model, data, their is-text flags and quiet. It hands two Sources to tessuvan::binding::LoadSources and passes nothing that could change the [fit] settings. The shared loader now accepts a vector of Option, each a key with an OptionValue that is a double, a bool or a string. It writes these into the model text's [fit] table so that the model parser validates them like any key written in the file. On the Python side I only need to get the options across the boundary and into that loader.

I take the options as a vector of string and OptionValue pairs, not as a py::dict. pybind11/stl.h already converts a list of tuples into that type, and including variant covers the std::variant. Keeping a sequence keeps the order the user gave, and the loader writes the keys in that order. A small OptionsOf turns the pairs into binding::Option. I add a required "options" argument to m.def for fit. I leave simulate alone because its signature takes no options. The Python wrapper that calls _tessuvan.fit probably has to change too: it must build the list, and it must pass an empty one when the user gives no options, since the argument has no default. How Python bool, int and float map onto the variant's alternatives still needs a look, because that decides whether True stays a bool.

A test should fit with a method option and check that it takes effect. It should check that an unknown key raises the same error as that key written in the file. It should check that a model without a [fit] table still accepts options. It should check that a whole-number float such as 50.0 is accepted as an integer setting.